The test that checks the serial line's low-latency setting and termios reopens the simulated port by path. Once the tool holds the port exclusively, that reopen fails unless the test runs as root, so the check reads nothing. The test should inspect the open port in either case.

Right now the lowLatency lambda opens link.sim.portName() with O_RDONLY | O_NOCTTY | O_NONBLOCK. It then asks TIOCGSERIAL and tcgetattr of that descriptor. The tool opens the port exclusively while it is connected, so for a non-root user that open fails. The ioctl then runs on -1, and asked comes out false for the wrong reason. I also can't loosen the exclusive mode, because the tool is meant to have it.

The tool and the test share a process, so the descriptor the tool opened is already here. I'll walk /proc/self/fd with QDir::System, compare each symLinkTarget() to the port name, and dup the matching fd. Then closing my copy later won't close the tool's. If nothing matches, for example when the tool has already let go of the port, I'll fall back to the old open so the "no longer after" case still gets read. A remaining question is whether symLinkTarget resolves to exactly the string portName() returns. If the sim port sits behind a symlink, the two may never match, and that probably needs a look. The test should pass as a normal user while connected.